The engine's tooling tests, including the serialized-file dump test, build their data from the game's content and scripts. That ties engine tests to the game: they break or need updating whenever the game's scripts or scenes change, and the expected script file ID is computed from the size of the game's script list. The engine's tests should instead run on the engine's own test content with the first scene, so their expectations depend only on that content and stay fixed as the game evolves.

Right now the dump test includes the game's Clips, Content and GameScripts headers and calls BuildAllContent with MainScene::kFirstScene. It then expects the first scene's m_Script to point at file ID std::size(kGameScriptFiles) + 1 in "sharedassets.assets", because the game's scripts come first in the shared assets. The expectation is correct only as long as the game's script list has that shape. This is the coupling I want gone: engine tests should not follow changes in game content.

The content builder is moving under Tests/Content. BuildAllContent now takes a set of file recipes, and GetFirstSceneFileRecipes gives the first scene's. I switch the includes to Tests/Content/Clips.h and Tests/Content/Content.h and drop GameScripts.h, since nothing here needs the game's script list any more. The data builder test, the web-stream packer test and the script test data tool get the same call and switch their includes to Tests/Content. I considered keeping a scene enum argument, but the recipe form lets each caller state exactly which files it builds, with no hidden default. Without the game's scripts, the first scene's script becomes the first MonoScript among the shared assets, so the expected reference is a literal file ID 1. I update the comment to say that.

The test should still check that the built mainData dumps with the transform and component lines it expects and with the script reference at file ID 1. It should also find a "(this file, Transform)" reference and check that nothing was logged. I should confirm that Tests/Content/Clips.h is still needed here and that no other code in this file uses anything from the old game headers.